Reading a property with a computed key, such as `o[k]` or `k in o`, currently adds the key's text to the context's string pool even when no object has that property. A script that probes many distinct absent keys, for example `o["x" + i]` in a loop, makes the pool grow without bound, and nothing shrinks it. The array built-ins do the same whenever they probe indices. Reads and membership tests of keys that were never defined should leave the pool as it was, with no change in results, including for host objects that answer arbitrary names.

Today `getIndexed` handles arrays with an in-range non-hole element directly. For everything else it calls `keyName(key)`, which turns the key into a pooled `ESString`, and then `get` or `getProperty`. The array helpers `getAt` and `hasAt` do the same through `c.pooled(c.toString(...))`. So a read or has-test is enough to intern a name. Since property tables are keyed by pooled names, a text that was never pooled cannot be a key in any table. Pooling it only to find nothing is wasted work that also grows the pool for good.

My plan is a lookup that finds without inserting. I will add `existingKeyName`. An interned string key is already its own name. A plain string key asks `m_pool->find` and caches the result in `m_pooled`. A number key first tries `m_indexNames`, but only for non-negative integral values below its size, and otherwise looks up the formatted number. Any other key is converted with `toString` and looked up. If that returns null, the answer is normally "absent": `undefined` for a read and `false` for `hasIndexed`. The exception is host classes, which may synthesise properties for names they were never given. `hasDynamicNames` walks the prototype chain, and if any class lacks plain access and is not the array, string or enumeration class, I fall back to `keyName` so those classes still see the name. That keeps host behaviour and avoids pooling in the common case. Pooling inside `get` would have been the other option, but it would not know about host classes.

Before the name lookup I check a new `denseElement` helper. It accepts number keys that are non-negative integers below 2147483647, interned strings through `arrayIndex`, and plain strings through `ESString::arrayIndexOf`. Unlike the existing fast path, it also finds elements addressed by string keys such as `a["3"]` without pooling "3". For primitive bases, undefined and null still go through `toObject` first so the error is unchanged. An unpooled name then gives `undefined` without calling `getProperty`. I need to check that string primitives and String objects still answer index reads such as `"abc"[1]` when the index text was never pooled. This probably depends on how far `m_indexNames` reaches, and the exclusion of `stringClass` from the dynamic check relies on it.

Elsewhere, `getIndexed`, `hasIndexed` and `putIndexed` become public so the array built-ins can use them. `getAt` and `hasAt` become thin calls to them, and `deleteAt` returns early when `hasAt` is false so it no longer pools a name only to delete nothing. The header comment should state the intent: probing absent keys must not grow the pool.

Tests should read many distinct absent string and numeric keys, through both `o[k]` and `in`, and confirm the pool size does not change. They should also cover dense elements, holes, string index keys on arrays, negative and fractional numbers, inherited properties, string primitives, and a host class that answers names it never stored.